The portable GUI classes, such as the window and control types, still hand out their Qt widget through a public member. Any code that includes those headers can therefore reach into Qt, and the headers stay tied to Qt even where nothing else needs it. We want the public GUI interface to carry no Qt types. Qt-specific code, including the tests that check real widget state (visibility, geometry, window handles for simulated input), should still reach the underlying widget, but only through a separate, clearly Qt-only route that portable code has no reason to include.

Right now the window tests in this file call the window's own widget() member in several places. SetUp waits for the window to be exposed through it, and the qwindow() helper gets the QWindow from it. The build test checks visibility and that the top-left lands at (100, 50). The placement test compares geometry against each case's expected point. The drag test presses and moves on the window handle, then checks that the widget ends at (250, 60). Every one of these goes through a member on the portable window class, and that member is exactly what I want out of the public interface.

The need comes from that member. While gui::Window exposes a QWidget*, its header has to name Qt, and any caller can go around the portable API. Moving the accessor into a Qt-only header under gui/qt, as a static gui::QtAccess::widget taking the object by reference, keeps that door available to backend code and tests while leaving portable callers unaware of it. I could keep widget() and simply tell people not to use it. I could also friend each test. A single access point is cleaner, though, and the tests then say plainly that they are reaching into Qt. The same reasoning probably explains why QtNativePlatform moves into the gui/qt folder alongside it.

In this file, the window is held as a std::unique_ptr in the fixture and as a plain object in the standalone tests. So the fixture has to dereference it, while the other tests pass the object directly. Behaviour should not change: each assertion checks the same widget state as before and only the way the test reaches the widget differs. The longer placement expectation has to wrap to keep the streamed case details readable.

Other test files need the same treatment. That covers the native-platform tests, the poof window tests, event dispatch, drawing (including a Label's widget, so the accessor has to accept controls as well as windows), and the board environment. Each of them needs the new include. Whether widget() gets removed from the portable headers entirely, or left in place for now, still needs a look across the non-test code that uses it.

For tests, nothing new has to be pinned down. These tests already cover window build order and visibility, centring versus explicit placement, and drag tracking, so they should pass unchanged through the new access route. The real check is that the test targets compile without relying on the old member.